Today the channel module offers only the binary symmetric channel, where every bit flips independently. Real links such as radio fades, scratched media and impulse noise produce clustered errors, and those are exactly what interleaving and burst-correcting codes are meant to handle. We need channels that produce bursts of errors: a two-state good/bad model that can be specified by its average error rate, and a periodic one that corrupts a fixed run of bits at regular intervals. Both must stay reproducible from a seed, give the same result however the stream is split into calls, and be fast enough to benchmark against the symmetric channel.

Right now TBinarySymmetricChannel does all of its own flipping. It holds P, LogQ and Threshold, the pending Gap and its TRandom, and it chooses between TransmitSparse and TransmitDense at DenseLimit = 0.125. A gap left over at the end of one call carries into the next, so the errors follow the same law however the stream is cut. NextGap is public so the tests can check the geometric law. None of this can be reused, because the flipping logic is tied to the channel's own generator and its whole-buffer Transmit.

A burst channel needs that same flipping inside each state, over sub-ranges of a buffer, with its own probability per state. Instead of copying the gap logic, I plan to move it into a TBitFlipper. It takes p, keeps LogQ, Threshold and Gap, and flips bits from … from + count − 1 using a TRandom the caller owns. TBinarySymmetricChannel then becomes a thin wrapper. ErrorRate returns Flipper.P(), NextGap forwards to the flipper with the channel's Random, and DenseLimit is re-exported. Its behaviour should stay exactly the same, including the order of draws, so existing seeded tests keep passing. Restart clears the gap for Reset.

For TMarkovBurstChannel, stepping the state with one draw per bit would cost more than the flips themselves at low rates. I will instead draw each stay's length from its geometric law using ln(1−a) and ln(1−b), then let the matching flipper handle that stretch. Each state keeps its own flipper and pending gap, so the flips in each state form a Bernoulli stream over that state's bits alone. The stay left over at the end of a call (StayLeft) also carries across calls. Reset draws the starting state from π_B = a/(a+b), so a stream begins as if the channel had been running for ever.

WithErrorRate solves for a from ε. It requires e_G < e_B and e_G < ε ≤ e_G + (e_B − e_G)·L̄/(L̄+1), since a ≤ 1. Both bounds are exposed so that callers and error messages can quote them. The edge cases are meanBurst = 1 (b = 1) and a = 0 (never leaves G, with π_B = 0). I have to make sure these don't divide by zero or take the log of zero. The Russian message constants cover a bad mean burst, an unreachable rate, wrong flip ordering, and a burst longer than its period.

TFixedBurstChannel randomises length bits out of every period. It uses a flipper at p = 0.5, which is the dense path that takes the random bits directly. Its phase is drawn uniformly at reset, so a burst can straddle the start of the stream, and Offset carries the position across calls. ErrorRate is 0.5·length/period. Construction requires 1 ≤ length ≤ period.

Other places need changes too. The benchmark should time both burst channels against BM_Channel at p = 1e-3 and at p = 0.25. The CLI probably needs a burst-spec parser, which is why the number parsing moves to a shared place. Tests should pin down several things: that splitting a stream into calls gives identical output; that the long-run error rate and mean burst length match ε and 1/b; that WithErrorRate rejects rates at or outside its bounds; that fixed bursts sit exactly at (i − phase) mod period < length; and that the symmetric channel's output is unchanged for a given seed.